The transaction-array stream test forces a state of 2 onto the field that goes into both arrays before writing it. That makes it depend on explicitly setting a field's state. It should instead cover the ordinary case of an untouched field and confirm that its default state of zero appears in the input array's state slot.

In TransactionArraysHoldStateAndValuePairs, the field `both` gets its text set with PutText and then SetFieldState(2). The test expects input element 3, the state half of that field's state/value pair, to read "2". So the only thing that check proves is that a manually set state is copied through. It does not show what a normal field, whose state nobody touches, contributes. That default path is what callers hit in practice. Keeping the setter call also ties the test to that API, which probably needs a look in the other files that change along with this.

I am dropping the SetFieldState call and expecting "0" at input index 3. The value slot stays "both", and the inputOnly and `a` entries are unchanged. The output array expectations ({1,"0"}, {2,"out"}, {3,"1"}, {4,""}) are also left as they are. They did not follow the forced state of 2 before, so they do not depend on it. The test should still assert that none of the Put calls fail.